The client's reconnect handling is fragile on bad links. If the switcher keeps sending packets that never advance the sequence, such as a resend stuck on an old number or repeats of earlier packets, the session should still time out and restart. It must not be kept alive forever. When a restart cannot open its socket, for example because a cable was pulled or a name lookup failed once, the client should keep retrying until it works, without flooding the log. Calling `close()` must stop the retries. A repeated hello answer must be tolerated whatever flags it carries.

The test for a repeated hello answer covers only one shape today: a resend flagged `FlagNewSessionID | FlagIsRetransmit` with session 0x53AB after three numbered packets. Real switchers repeat the answer until they see our acknowledgement, and they do not always set the resend flag. A copy duplicated on the way may carry other bits too. I want the test to loop over several flag combinations: plain `FlagNewSessionID`, with `FlagAckRequest`, with `FlagAckRequest | FlagAckReply`, and with `FlagRetransmitRequest`. In each round the answer must be acknowledged as packet 0 with its own session, the next numbered packet acknowledged with 0x8001, and the sequence must go on. At the end I check that the last delivered ID is the last one sent, that the state is still established and that nothing disconnected.

The timeout case is the one I suspect is really broken. The connection timeout is probably refreshed by any datagram that arrives, so a switcher stuck resending one packet, or echoing old ones, keeps a dead session alive. Liveness should mean the sequence advances. In the new test, after packet 1 is delivered, the fake switcher alternates between packet 5 (three beyond the next expected, which is a gap) and packet 1 (a repeat), with `connectionTimeout` at 300 ms. A hello must show up within a few seconds, the log must say "connection timeout, reconnecting", and exactly one disconnect must be reported. Whatever the socket uses to decide the session is alive has to key on delivery in order, not on receipt.

The second gap is a restart that fails to open. Today a failure in `restartConnection`, such as "resolve address" from `resolveIPv4`, appears to end the reconnect attempt, and the client sits closed. I plan a loop around the restart, `restartUntilRunning`. It retries first after `connectionRetryInterval` and then doubles the delay up to `connectionTimeout`. It waits on the new session's stop token, so a `close()` or an owner-driven reconnect ends it. I prefer this to re-arming the ordinary timeout timer. A failed open has no live session whose timers could fire, while the signals created by that attempt do give me a stop token to wait on. So `restartConnection` has to hand back the signals it started even when opening fails.

Logging needs care, or an outage spams the log. The "reconnecting to host:port" line should appear once per outage: on the first connect or an owner call, and on the first internal restart, but not on each retry. Each distinct failure message should be logged once per outage as "reconnect failed: …". An `outageReported` flag under `mu` covers the announcement, and the loop keeps the last logged message.

The tests pin these down. In `FailedRestartIsRetriedUntilItWorks` I point the target at a name under ".invalid". I wait for exactly one "reconnect failed: resolve address: " line, sleep 1500 ms so that several retries happen, and check the count is still one. "reconnecting to " must appear exactly twice, and the state must be `StateClosed`. Then I restore 127.0.0.1, expect a hello within 2 s, accept it, and expect the session to be established with still only one disconnect. The sleep is why the file needs `<thread>`.

`CloseEndsTheRetries` covers the other exit. After the first failure is logged, I call `close()` and only then restore a good target. No hello may arrive within one second, and the state must be `StateDisconnected`. This catches a retry loop that ignores the stop token, or one that resumes with a stale session once the address becomes valid.